In the numeric edit fields that use the number filter, such as elevations and plain numbers, the editing keys misbehave on Linux under X11. Delete and Backspace do not remove characters, and Tab does not move to the next field. The platform gives these keys a text, such as "\x7f" for Delete, "\b" for Backspace and "\t" for Tab, and the filter seems to drop them as bad input. These keys should do their normal job in both the Polish and English locales. Letters and spaces typed into the fields must still be rejected as they are now.

The number filter attached through PodlaczFiltrLiczby probably looks at a key press's text and lets it through only when that text is allowed for the field's RodzajFiltra. The current tests type with QTest::keyClicks. QTest's synthetic events for Delete, Backspace, Tab and the arrows carry no text, so those keys probably skip the text check and the tests pass. On X11 Delete, Backspace and Tab arrive with a control character as their text. The filter then probably judges "\x7f" or "\t" as a typed character and swallows it, so the edit never deletes or moves focus. That difference between the two sources of key events is likely why the existing tests never caught the problem.

I want the filter to judge only characters that would actually be inserted. I am probably going to let control and non-printable characters pass to the widget untouched. The other option is a list of allowed key codes such as Key_Delete, Key_Tab and Key_Backspace. That list is fragile because platforms attach text to more keys than those, such as Return, Escape and keypad variants. The rule about what a character is fits the actual cause better. The exact change in the filter still needs a look when I open it. A blank is not a control character, so Space keeps being rejected, and so does a letter.

The test has to recreate what X11 sends, so QTest's helpers are not enough. I build QKeyEvent press and release pairs myself with the platform texts and deliver them with QApplication::sendEvent. I put two QLineEdits in a shown, active window so Tab has somewhere to go. One uses the Rzedna filter and the other uses Liczba. I wait with qWaitFor until the first field has focus.

I type "123", then press Left twice so the cursor sits between 1 and 2. Delete must leave "13", and Backspace must then leave "3". Then "a" and " " with their texts must leave "3" unchanged. Tab must move focus to the second field without changing the first field's text. Backtab with an empty text must bring focus back. Arrow keys and Backtab are sent with empty text, which covers the path that already worked. The test is part of the Jezyk suite, so it runs under both the Polish and English locales.